Several instrument files (the RMI needle, compass, HSI heading tape and knob code) each carry their own private copy of an angle-wrapping helper. The copies are identical or nearly so. The wrapping behaviour should live in one shared place, so that every gauge wraps angles the same way and any fix only has to be made once.

This file has a file-local `wrap(a, lo, hi)` in its anonymous namespace. It returns `lo` for non-finite input and otherwise does an fmod into the range, adding `hi - lo` when the result is negative. `needle` uses it twice: once to take the shortest signed difference in −180..180, which is clamped to ±45, and once to keep the needle angle in 0..360. The compass and HSI files hold byte-identical copies. The knob file has a different `wrap_0_360` that lets 360 itself be reached. I am replacing the local copies with shared panel functions, `PANEL_wrap` and `PANEL_wrap_0_360`. I keep the two separate rather than forcing them into one, because their behaviour at the 360 boundary differs.

Here I only delete the local function and call `PANEL_wrap` with the same arguments. The shared version must keep the non-finite-returns-`lo` behaviour and the negative fix-up. This file probably also needs the header that declares it. A test should cover NaN input, negative input, exact multiples of the span, and the ±180 boundary.